In the inclusion data window, the edit fields show stored numbers through their plain string form. The decimal mark is always a point and the digits can differ from what the tables beside them show. A user whose locale writes decimals with a comma sees one form in the inclusions and volume tables and another in the fields.

The two tables also have no accessible names, so screen readers cannot tell them apart. On a small or heavily scaled screen the window's contents do not fit and cannot be reached.

Fields should show numbers as the tables do, with every digit kept. The tables need names, and the contents should scroll when cramped.

Today the controller fills its line edits with `Value::toString()`. It does this in `showInclusion` for the inclusion fields, in `setVolumeFields` for Tvol and Fvol, and in `setObjectValue` when a table cell is pushed into a point field. That string always uses '.' and whatever digit form the value's own conversion picks. The tables probably show numbers through the locale-aware formatting in NumberFields. So under a comma locale the field and the row it came from disagree. Typing back into the field then likely goes through locale parsing, so round-tripping a shown value may also be off.

I want one small helper in the anonymous namespace, `fieldText`. For an int or double value that is finite, it returns `localeNumberText(exactNumber(value.toDouble()))`. That gives the user's decimal mark and all the digits the double holds, so editing and saving doesn't silently truncate. Anything else, such as a string, the comment field or an empty value, falls back to `toString()`. The finiteness check needs `<cmath>`. NaN or infinity should not go through the exact-number formatter, and their `toString()` is at least honest.

Some fields, like the comment and type1, hold text. The type check keeps them untouched. I apply the helper at all three places that write values into fields, so every way a value reaches a field agrees. The `onChangeTvol`/`onChangeFvol` calls after `setObjectValue` will now parse locale text. I need to check that those handlers read fields with the locale-aware parser, which is probably what the tables' editing already uses.

Two smaller needs ride along. The two table views get accessible names, "Inclusions" and "Volume points of the inclusion". The accessible-name logic elsewhere derives names from labels, and these tables have no label beside them. The central widget is wrapped in `ScrollingWhenCramped` instead of being set directly. The 1180×640 window's contents then scroll on a netbook or at 200 % scaling, instead of being clipped. I don't change the layout itself.

Tests should pin down several things. Under a comma-decimal locale, an inclusion with Th 123.5 shows "123,5" in its field. A double like 0.1 + 0.2 shows all its digits. Integers show without a fractional part. A text field shows its text unchanged. Selecting a volume point fills Tvol/Fvol in the same form as its table cell. Copying from the inclusions table should still put numbers with '.' on the clipboard, which the copy tests already check. A check for the tables' accessible names and for a scroll area at small screen sizes would cover the rest.